EQ band parameters can only be read as plain values today. Code that works in the normalized range, such as host automation, UI sliders or smoothing, has no easy way to get a band slot's stored normalized value. It has to repeat the band/slot-to-parameter lookup itself.

Right now bandPlainValue maps a band and slot to a parameter id through params::bandParameterId, then hands that id to plainValue. Nothing does the same for the normalized value. Since ParameterValues is indexed by dense index, any caller that wants the raw normalized number has to redo the id and dense-index lookup by hand. I want a matching helper in this namespace so every caller resolves a band slot the same way.

I'll write it directly instead of deriving it from the plain value. Denormalizing and then normalizing back would waste work and could lose precision. I'll read values at params::indexOf(id) instead. It must handle two failure paths. bandParameterId can return a negative id when the band/slot pair has no parameter, and indexOf can return a negative dense index. In both cases the result is 0.0, as the comment says. It stays noexcept and inline. Tests should cover a valid slot returning exactly the stored value, and an out-of-range band or slot returning 0.0.